Typing or importing a number the way it is written, such as "1,234.50" or "12%", makes the parser build a fresh number-format text for that cell. In a column of amounts every row gets its own identical copy, so a large sheet spends time and memory on thousands of duplicate format strings. The common formats should be built once and shared between cells, and every parsed format should stay exactly as it is today, including numbers with many decimals.

Today `parseExactNumber` builds a format whenever the text is grouped, ends in a trailing zero after the point, or is a percentage. It starts from "#,##0" or "0", adds a point and `decimals` zeros, and may add "%". It does this from scratch on every call, so each cell holds its own QString even when the text matches its neighbour's. A column of "1,234.50"-style amounts therefore allocates the same "#,##0.00" once per row. Because QString is implicitly shared, handing out copies of one prebuilt string would cost no allocation and would keep a single buffer alive.

I'll move the building into a helper in the anonymous namespace and keep a table of prebuilt formats made once in a function-local static. The table covers decimals 0 to 7, with grouped and percent each on or off, which gives 32 entries indexed by decimals*4 plus 2 for percent plus 1 for grouped. The lambda that fills the table has to decode k the same way: k&1 for grouped, k&2 for percent, k/4 for decimals. A count of 8 or more falls back to building the string. I don't intern every format in a map: that would need locking, since files are opened on worker threads, and the usual cases fit in a fixed table. Function-local statics are initialised only once even when several threads reach them first. The call site keeps its condition and only assigns the result, so which inputs get a format does not change.

A test should check that the shared and fresh paths give identical text. It should cover grouped and ungrouped, with and without percent, and decimals at 0, at 7, and at 8 and above. It should also pin down that two parses of the same shape return strings backed by the same data.